The Wave and Reset Mode pins of the ZRPM oscillator are bare integers. Hosts and the generated reference cannot show which values mean what, what the default is, or warn when a patch uses a value no mode answers to. Each pin should carry a description of its values so the catalog can name them and range-check patches.

Today OscZrpm declares waveIn and resetModeIn by name alone. A catalog or describe command has nothing to list for them beyond "int". The same two pins also exist on OscZrpmSync, and Reset Mode exists on OscZrpmSine. So the descriptions belong with the shared zrpm code as single definitions that every oscillator points to. Declaring a static member in each class, as I do for single-module pins like PanStCS's Mode, would copy the same text three times.

Wave reads 0 to 4: Sine, Morph, Saw, Tri, Pulse. Other values keep the current routine. Reset Mode needs care, because every integer means something: at or below 0 it ignores Sync, 1 restarts at once, and N of 2 or more crossfades over N tenths of a millisecond. So its description should carry no value list, and a wide setting never draws a range warning. Tests should check the Markdown row for Wave (default 0, "0 to 4", the names listed), a warning for 99 and -1 but none for 4, and that Reset Mode gets a default of 0 when a patch leaves it out.